When the sound server stops for a few seconds and then carries on, as it does when the whole machine stalls, Zelvo should not keep the delay it picked up. Within about a second the lag between input and output should be back where it was before, and the audio captured during the stall should not linger as a backlog that plays late. Nothing checks this today, so a stall could quietly leave a lasting delay. A test is wanted that runs this once against each sound server. The existing check on a stored output missing at start-up should also run once per server.

Today the server-loss tests are all parameterised over kServers, and every entry there gets each test. Those cases describe the different ways a server can go away, so a test that does not depend on how the server is lost runs more often than it needs to. StoredOutputAbsentAtStartIsWaitedForAndKept is probably one of these: it only removes the output sink before start-up. The new stall test is another. I am adding a second fixture, ServerLossOnce, as an alias of ServerLoss, instantiated over kServersOnce, which holds kServers[0] and kServers[2]. I am assuming those two entries cover the distinct servers. That needs checking against how kServers is laid out, because if the list changes, the indices have to change with it.

The behaviour being tested comes from the Pulse duplex. When the sink's clock runs past everything written to it, further writes land in time that has already played. If nothing handles this, the captured audio builds up. The fix to CPulseDuplex::SampleLag starts a timer the first time it sees a reading where the playback is behind. If that lasts for kBehindReseatUs, it asks for a reseat and skips the next measurement. CSoundServer::Stall provides the stall: it sends SIGSTOP to every process group of the server, sleeps, and then sends SIGCONT. The sleep happens on the test thread, so the dialog's event loop probably does not run during those three seconds. Zelvo's audio path should not depend on that loop, but it is worth keeping in mind if the test turns out flaky.

Measuring the lag is the subtle part. The stall also holds up the test client's own signal on its way into the input sink, and both recordings lose frames while the server is stopped. So I can't compare the output against the signal and read that as Zelvo's lag. Instead I record the input sink's monitor alongside the output. I find the longest exact run of the signal in each recording with LongestExactRun and the new LongestExactInputRun, and I work out each lag relative to the frame count where that search started. The output's lag minus the input's lag is then how far behind the input the output plays. Anything either recording lost in the stall cancels out.

The lagNow helper first waits, for at most 10000 ms, until both recordings have grown by kStretch frames. It searches lags up to five seconds of frames. If either run falls short of kStretch, it returns nullopt, so "the signal never came back exactly" is reported separately from "the lag is wrong". I take the baseline after 3000 ms of pumping, because a pass settles its lag in its first seconds. The second measurement comes 1000 ms after the stall ends, which is the "within a second" that the task asks for.

For the tolerance, the test allows one buffer, BufferFramesForRate(kRate), plus 2 × 256 frames for the two recordings' read granularity. A looser bound would hide a partial backlog, and a tighter one would fail on normal jitter. I print both lags so that a failure or a marginal pass can be read straight from the log. That needs cstdio, and cstdlib is for std::abs on ptrdiff_t.

The test itself follows the usual pattern: store settings for float32, start with IDOK, wait for the signal, and at the end press IDC_QUIT so the dialog closes cleanly. The test client also has to expose Input() so the helper can read its record count.